In windows that this layer hosts, keyboard use never makes the focus visible. A user who moves between controls with Tab or the arrow keys sees no focus frame, so they cannot tell which control has focus. The window should show its focus cues once the keyboard has been used in it. A window that has only been clicked should keep showing none.

KeyFilter catches key events aimed at a layer window's widget. It skips message boxes and windows being destroyed, then calls PostKey and consumes the event. Because the event is consumed, Qt never learns that the keyboard moved focus. The window therefore never gets Qt::WA_KeyboardFocusChange, and the style, which draws the focus frame only for windows carrying that attribute, draws none. I could try letting Tab through to Qt. But the program handles its own keys and its own focus, so I'll leave the posting as it is. Instead, on the first KeyPress, I set the attribute on the widget's top-level window myself.

There are two cases to handle. The top-level can be the layer's frameless frame rather than the widget, so I use widget->window(). The focused widget also has to be updated so the frame appears at once and not on some later repaint. After the first key press I return early, so later keys cost nothing. KeyRelease on its own must not set the attribute. A test should press Tab in a hosted window and check the attribute is set, and that a click alone leaves it unset.